When the viewer closes the connector's standard output, the failed write is treated like any other request failure. It gets logged as an unhandled host error and answered with an error response that cannot be written. The connector should instead stop cleanly with status 1 and state only why.

Today `JsonRpcHost::write` flushes `out_` and throws a plain `std::runtime_error` "Cannot write to standard output" when the stream is bad. `handle_line` catches every `std::exception` around a request. So this failure lands in the generic handler, which writes "Unhandled host error: …" to `err_` and then carries on as for a failed method. Probably it also tries to send an error response over the same dead stream. Nothing can be written back once stdout is gone, so handling it per request makes no sense. It should reach the top level, which presumably prints "The connector stopped: …" and exits 1.

I could match the message text in the catch, but that is brittle. Instead I'll make the write failure its own exception type in the anonymous namespace, derived from `std::runtime_error` so callers further out still see an ordinary exception. `handle_line` rethrows it ahead of the generic catch. A process test should close the child's stdout after one answered line, send another request, check that the wait does not time out, and check three things more. The process must not end by signal, since the test child now restores default SIGPIPE. The exit code must be 1. Stderr must be exactly the stop message, with no "Unhandled host error" line. That test needs `close_stdout` on the helper.